The conversion application object has no way of tracking automated usage of the app. It currently owns only a ping retry scheduler, a pinger store and an HTTP session engine. It should also own an automated-usage tracker, created when the application is constructed, so that conversion code can report and act on automated usage through the shared application.

Today the ACTApplication constructor builds its collaborators in its initializer list: a shared ACTPingRetryScheduler, a pinger store loaded through ACTPingerStore::makeFromStorage(), and a shared platform::http::SessionEngine. There is no member for automated usage, so nothing reachable from the shared application can hold that state. I'm making the tracker a member built in the constructor the same way, through std::make_shared, rather than a separate global. That way its lifetime follows the application, and resetSharedApplication probably recreates it along with everything else.

I place m_automatedUsageTracker first in the initializer list. For that order to be real, the member has to be declared before m_retryScheduler in the header, or the compiler warns about reorder. The header also needs a forward declaration, the member and probably an accessor. The tracker class itself still needs writing. A test should check that a newly constructed application, and one rebuilt after a reset, exposes a non-null tracker.